Saving a drawing over anything other than a plain file in a plain folder goes wrong. A symbolic link is replaced by a regular file instead of the file it points to being updated. Writing to /dev/null or a named pipe tries to replace the device or pipe instead of writing into it. A folder or socket as the target is only refused at the very end. A very long but legal file name cannot be saved at all. An interrupted save leaves a stray temporary file behind. Each of these cases should do the sensible thing and leave no debris.

Today `AtomicFile::Open` builds its temporary name by appending ".XXXXXX" to `target_` and calls `mkostemp` on it. It then stats `target_` to copy the old permissions, and the commit presumably renames the temporary over `target_`. That design assumes the target is either absent or a regular file in the named folder. When it is a symlink, the rename replaces the link itself. When it is /dev/null or a FIFO, there is nothing sensible to rename over. A folder target is not noticed at `Open`, which is why the existing `TargetIsADirectory` case currently asserts that `Open` succeeds and only expects `Commit` to fail. The suffix also costs seven characters, so a name of 249 characters or more yields a temporary name over the usual 255-byte limit even though the target name itself is legal.

I will make `Open` classify the target before it creates anything. If `stat` succeeds, a character device or FIFO is opened for writing directly, with no temporary file. A folder fails with EISDIR, a socket with ENXIO, and anything else that is not a regular file with ENOTBLK. For an existing regular file I resolve the path with `realpath` and keep the result as `destination_`. `realpath` does not help when the link points at a file that does not exist yet, so in that case I walk the link chain by hand with `lstat` and `readlink`. Relative targets are resolved against the link's folder, and the walk gives up after 40 hops with ELOOP. "-" goes straight to standard output.

The temporary file goes into the destination's folder under a fixed short name, ".linograph-XXXXXX", rather than target plus suffix. That keeps the rename within one file system and fixes the long-name problem, because the temporary name no longer grows with the target. I considered only refusing links, but users keep drawings behind links on purpose, so following them is the useful outcome. The folder also gets fsynced after the rename so the rename survives a power cut; where a file system cannot do that, I ignore it.

For interruption, every temporary file is registered with a temp-file registry that a signal handler can unlink from. The `mkostemp` call and the registration run with those signals blocked, so a signal cannot arrive after the file exists but before it is known. The process then ends with 128 plus the signal number, following the shell convention.

Several other places still need a look. The permission stat and the commit's rename must use `destination_` rather than `target_`. `Commit` must skip the rename for direct writes. The header needs `direct_`, `destination_`, `tempSlot_` and a `destination()` accessor. `FileErrorText` should have wording for ENXIO and EISDIR.

The tests should pin down the following. Absolute, relative, chained and dangling links all stay links, the new bytes land in the resolved file, and `destination()` reports that file. No ".linograph-" file is left anywhere. /dev/null is still a character device afterwards. A reader thread on a FIFO receives exactly the written bytes, and the FIFO remains a FIFO. A socket and a folder are refused at `Open` with ENXIO and EISDIR and are left untouched. Names of 200, 249 and 255 characters save correctly. For the signal behaviour, I fork a child that installs the cleanup, opens, writes and raises SIGTERM, SIGINT or SIGHUP. It must exit with 128 plus the signal number and leave the folder empty. The `TargetIsADirectory` case changes to expect `Open` to fail.